The demo host answers "true" to every call on the close channel, so the capture view closes after the front of the ID card is captured and the back is never shot. For the front only, the host should answer that the view stays open. Every other capture should still close.

Today the "close" handler in DemoHost::installHandlers prints the call, emits hostCalled and always returns EncodableValue("true"). A close_capture call carries the capture result as a JSON string whose screen_id names the screen that produced it. The ID card is captured in two results, front then back, so answering "true" after the front closes the view too early. I'll parse the string argument with QJsonDocument and return "false" only when the method is close_capture and screen_id is exactly "/capture_front_id". Anything else stays "true": the back, liveness, other close methods, arguments that are not strings, and JSON that does not parse, since object() then gives an empty object. I'm matching the exact screen id and not a prefix such as "/capture_", because only the front needs a second shot.

A data-driven test should invoke close_capture on the "close" channel once per screen id. It should expect "false" for the front and "true" for the back and for liveness. The existing test for printing the close call should still pass, because printing and emitting still happen before the check.